File names, arguments, environment variables and process output from the OS are currently read and written as strict UTF-8. Bytes that are not valid UTF-8, such as a Latin-1 file name on a Unix filesystem, therefore cannot be represented, or do not come back out as the same bytes. The runtime should accept any byte sequence from the OS, keep it losslessly as string characters, and hand exactly those bytes back to the OS later. It should also never produce UTF-8 that cannot be read back.

Today file_to_local turns a file! into a path through string_to_utf8_into, and file_current_dir loads the working directory with ENCODING_UTF8. Any byte in a name that is not UTF-8 is refused or lost, and the name cannot round-trip. There is a second problem. utf8_encode_char writes a lone surrogate, from a char! or a \u escape, as its three-byte form. Our own decoders refuse that form, so UTF-8 we emit does not always read back. I plan to map each undecodable byte to a reserved character, U+DC00 plus the byte. That mapping belongs in one place, the platform os_text module, and unicode.hpp gets two entry points on top of it. load_os_text decodes outside buffers into a new narrowest-unit string or appends to a target. os_text_of gives the OS bytes of a string span. I prefer this to a separate bytes-backed path type because files stay ordinary strings.

Because reserved characters are surrogates, ordinary UTF-8 output must not leak them raw. utf8_encode_char will write any surrogate as U+FFFD, and a small codepoint_surrogate_q helper in the header keeps that test in one place. File molding also needs a look. Surrogates sit above 127 but must now force quotes and be molded as escapes. Edge cases I expect: overlong forms, truncated sequences, bytes above U+10FFFF, and a reserved character spelt in UTF-8 (ED B2 80), which must decode byte by byte. Tests should pin these cases and random byte round-trips, including appends to an existing string. The existing encoder test expecting raw surrogate bytes has to change to U+FFFD.